Several experiment and centering tests carry their own copies of the same console-parsing helpers. Each of two experiment tests scans the search output for "Max of … cps, width = … at:" lines and collapses neighbouring grid points into distinct peaks. Two fixtures each hold an identical copy of the routine that reads the numbers after a labelled line. These copies can drift apart, and every new test has to paste them again. The parsing should live in one place that all these tests share, with unchanged behaviour.

Today the sim-based experiment test reads the search printout with sscanf, using " Max of%f cps, width =%f at: %f%f%f%f". It keeps only the lines that fill all six fields, sorts them strongest first, and keeps a maximum as a new peak only if no kept peak lies within 2 in phi, 10 in chi and 1.5 in 2θ. The non-sim experiment test does exactly the same, differing only in its threshold (8 peaks rather than 6) and a comment. values_after is likewise duplicated as a static member of CrystalOnSim and of another fixture. It returns the numbers after the first line that begins with the label, with commas, colons and letters turned into spaces. Nothing is broken. The problem is the duplication.

I'll move both helpers into a shared test-support header, include it from the fixture and the test files, and make them free functions in kelvor::test. The peak grouping becomes search_peaks, which returns a SearchMax with the same six float fields so the GOTO formatting keeps working. I prefer free functions over keeping values_after as a member of CrystalOnSim because the other fixture does not derive from it. Callers then drop the CrystalOnSim:: qualifier. The tolerances, sort order and first-match rule must move over exactly, or the peak counts and the zero values read back could shift. One small loss: the assertion message no longer reports the raw maxima count. That is acceptable, but I could restore it if debugging needs it.

I still need to check that every other caller of CrystalOnSim::values_after gets updated and that the new header builds on its own. The existing assertions already pin the behaviour: at least 6 or 8 peaks, and ZERO_TTH and the zero within 0.01.